ReportForm carries more public surface than it needs. It has four accessors that only hand through to the picture slots: the add/edit button, the delete button, the image and the caption. Tests are their only callers, and they can find those widgets by object name instead. The focus handlers for the text fields also carry inline code that bolds and un-bolds a field's heading and widens it so bold text isn't cut off. That heading behaviour should live with the other shared field helpers, and the form's interface should shrink.

Today txtField_GotFocus copies the heading's font, sets it bold and applies it. Because bold text is wider, it then resizes the heading to its sizeHint width whenever that is larger than the current width. txtField_LostFocus does only the un-bolding half, with no resize. That logic doesn't depend on anything in ReportForm. It belongs beside form_field::Paint, which already holds the per-field look. So I'm moving it into one form_field::SetHeadingBold(QLabel*, bool) and calling it from both handlers. On lost focus it now also runs the width check. That only ever grows a label, never shrinks it, and a normal-weight heading should rarely exceed a width that fit its bold form, so the extra check is harmless. The form_field header needs a QLabel forward declaration, and its source needs the include.

The picture accessors addEditPictureButton, deletePictureButton, pictureImage and pictureCaption only forward to pictures_. Rather than keep growing ReportForm's interface for tests, I'm deleting them. Tests can reach the parts by object name through a small findChild helper, PictureOf, that takes a part name such as "cmdAddEditPic" and a slot number from 1 to 3. This depends on the PictureSlots widgets really being named that way, so I need to confirm it in its setup. largerPictureButton and pictures() stay, since other code may still use them; that needs a look before touching them. heading(n) is a trivial index into headings_, so it moves inline into the header.

The tests for picture scaling, choosing and deleting, and display-mode visibility switch to PictureOf and should pass unchanged otherwise. A focus test would ideally pin down that a focused heading is bold and at least as wide as its sizeHint, and that it returns to normal weight on lost focus.